The web layer's promises on timeouts and redirects are not pinned down by tests. The timeout should bound each period of silence, not the whole exchange. A long reply that keeps arriving should come back whole, and a server that accepts the connection and then never answers, over HTTP or during the TLS handshake, should be given up after the timeout. On redirects, the caller's cookie should reach only the origin the exchange started on, through both web_request and raw_web_request. An https redirect should never lead to http. Methods should follow browser rules, and redirect loops should end as failures.

Most of what I need here is tests. The existing TimeoutEndsASlowExchange only shows that a slow reply is cut off. It cannot tell an overall deadline apart from a limit on silence. For the first case I set up a loopback route whose content provider trickles 16 chunks of 4096 bytes, pausing 100 ms before each, so the whole reply takes longer than the 1 s timeout. It must still arrive complete and in order. I make each chunk a distinct letter so a reordered or truncated body shows. A second route uses the same provider but stalls 4 s at chunk 8. That call must fail with status 0, and only after the first eight chunks plus roughly one timeout of silence. The bounds are that base plus 900 ms at the low end and plus 2500 ms at the high end. The provider sleeps in 10 ms steps and checks an atomic ending flag, so the server thread unwinds quickly at teardown instead of sitting out the 4 s stall.

The silent case needs a peer that completes the TCP connection and then does nothing. httplib can't do that, so the shared test helpers need a small server. It binds a socket to loopback, listens, and never accepts or reads. The kernel's backlog completes the connection, so the client gets past connect and then waits: for a response over http, or for the ServerHello over https. I give it a url(scheme, path) helper so one loop can cover both schemes. I expect the same helper to serve the raw request tests.

For cookies, the rule is that the caller's cookie counts as the account's credential. I want it sent only to the scheme, host and port the exchange began with. I run one TLS loopback server and one plain one. The certificate covers both 127.0.0.1 and localhost, so each server is reachable under two host names, which gives me "another host" without a second machine. The config's ca_file points at the test CA, and the config is reset at the end. There are five cases: https to http on another host and on the same host, neither followed, where the call returns the 302 body; https to https on another host, followed without the cookie; http to http on another host, the same; and a relative redirect on the same origin, which keeps the cookie. I route both web_request and raw_web_request through one std::function signature. For raw_web_request I read the status from the response header block. I also count requests per server, so an unfollowed redirect is exactly one request and a followed one exactly two. As a final check, I scan every recorded /land request on both servers, and any that carries the cookie must be on the secure one.

Method rules get their own table. POST becomes GET with no body after 301, 302 and 303. 303 also turns PUT into GET. 307 and 308 keep both method and body. A 302 after PUT stays PUT, since browsers rewrite only POST there. A plain GET after 301 stays GET. A route that redirects to itself must end after ten redirects, so there are 11 requests in total, with empty output and status 0.

Whether the request layer already behaves this way on every point still needs a look. In particular I need to check the https-to-http refusal and the cookie handling in the raw path. Any gap belongs in the request code, not in loosened tests.

Timing assertions are the fragile part. I keep generous upper bounds and never assert exact durations. The new includes are atomic and functional, plus the raw_web_request header.